Key codes are defined over and over. This dialog and its test each keep their own private list of key numbers (Enter, Page Up/Down, Home, End, Up, Down). The keyboard focus ring and its test have another list, and the crash window uses bare numbers with comments next to them. The copies can drift apart, and readers have to check the numbers by hand. I want one shared, named set of key codes used everywhere, with no change in how any key behaves.

Right now `ChoosePlayerDialog::KeyDown` switches on an anonymous-namespace `enum Key` with its own values, for example `kEnter = 13`, `kPageUp = 33` and `kDown = 40`. It then checks whether the key is a letter against the character literals 'A' and 'Z'. The test file redeclares the same enum word for word. `KeyFocusRing` and its test each declare their own `kTab`, `kEnter`, `kLeft` and so on, and `CrashWindow::HandleMessage` matches raw values such as 13, 27 and 38. Nothing ties these copies together, so one wrong number would quietly break one screen.

I'll include the shared platform key header and write the cases as `Key::Enter`, `Key::PageUp`, `Key::Home` and so on. The letter check becomes `Key::A`/`Key::Z`. Those two need to equal the uppercase ASCII codes, or letter jumping breaks. The local enum has to go, not only for tidiness: it is also named `Key` and would collide with the shared name. `KeyDown` takes a plain `int`, so the shared constants must compare and switch against an `int` without a cast. I should confirm that in the header before touching the call sites. Keeping the PageUp/PageDown fallthrough and the `kRows` loop as they are keeps the behaviour identical.

The focus ring, the crash window and both test files need the same treatment. One detail in the dialog test: the fixture has a helper method also called `Key`. Writing `Key(Key::Home)` still works, because a name before `::` is looked up only as a namespace or type, never as a function. The existing tests already pin down selection, cue counts and the state of the arrow buttons for each key. If they pass unchanged in behaviour, that shows the values match.